Right now a manifest that lists the same path in two entries decodes without complaint. That leaves two contents for one file, and a download would quietly keep one and drop the other. Decoding should refuse such a manifest with a validation error that names the repeated path. Paths that differ only by case or by a trailing character must still be accepted as different files.

Right now decode_manifest checks each entry by itself, for example that its hash is alphanumeric. Nothing compares entries with each other, so two entries with the same path pass, and whatever consumes the manifest later has to choose between them silently. I'll add a pass after the per-entry checks that walks manifest.paths in document order and inserts each path into a std::set of string_views. The first insert that fails throws ManifestDecodeValidationError with "The path X is listed more than once in the manifest". The views point into entries of manifest.paths, which outlives the set, so the set needs no copies. Comparing the raw strings exactly is intended. I'm deliberately not normalizing case, trailing dots or separators, because those are distinct files as far as this check is concerned. The header comment on decode_manifest has to mention the new error.

The test should build documents with distinct hashes, since equal hashes should not be what triggers the error. It should check that the reported path is the first one whose repeat comes first: in "x, c, y, c, x" that is c, not x. It should also check that "a", "A", "a.", "d1/a" and "d1\\a" all decode to five entries.